When a pacing timer fires a little late, the monitoring traffic loses the slot it was waiting for and falls behind the configured send budget. A late timer should cost nothing. The monitoring should still always leave room so a user's waiting call never queues behind it.

Today the budget is a token bucket holding `bucketSize` = 2 tokens that refills at the budget's rate. Foreground work takes a token whenever one is available. Background monitoring only sends when the bucket is full, so that one token is always left for a caller. Because the bucket is full at exactly the moment monitoring is allowed to go, any delay in the pacer firing is time in which the refill overflows and is lost. Monitoring therefore runs below the budget.

I'll raise `bucketSize` to 3 and add `backgroundNeeds` = 2. `sendNext` and `schedule` will then compare against `backgroundNeeds`, so monitoring still leaves one token behind but now has a spare token of slack to absorb a late timer. I'd rather not make the pacer fire early, so I'll also set the pacer to `Qt::PreciseTimer`, since the interval is only tens of ms. The cost is burstiness: in any second up to two transactions above the budget may leave, though the average is unchanged. The tests have to reflect that. The budget test's ceiling becomes `20 * seconds + 3`. The pacing test has to drop its per-gap 20 ms minimum and allow any eight sends to span only six intervals.